The editor's "Project settings" toolbar button is greyed out, and the inspector column on the right is an empty panel. Users cannot choose the canvas shape, resolution or frame rate for their video from inside the editor. Clicking Project settings should open a sheet where these can be picked. Each pick should change the canvas at once, should stay after the sheet closes (by Escape or an outside click), and should show current values when reopened. The inspector column should show real content, including a way to view saved videos in the desktop's file manager.

Today EditorView builds the whole editor column in its constructor. That covers the toolbar, the visualizer row, the canvas area, the studio timeline slot, the soundtrack row, an inspector scroll area and the status line. The inspector scroll area wraps a bare QWidget filled with the panel colour and nothing else. The toolbar creates a projectSettings_ button but puts it in the list of absent features that get disabled. syncSheets only knows about the library sheet and the help sheet, and sheetDismissed maps only those two back to shell flags. So there is no path from the button to any settings UI.

The sheet should follow the existing pattern exactly. MainShell probably already carries a showProjectSettings flag with a setter; I still need to confirm that. The toolbar click sets it to true. syncSheets presents a ProjectSettingsSheet when the flag is on and none exists, and dismisses it when the flag goes off. It also registers dismissOnOutsideClick with a close lambda that clears the flag. sheetDismissed clears the flag when the host reports the sheet gone, for example on Escape. The sheet needs something that holds aspect, resolution and fps, and the natural owner is the ExportPort reached through shell_.controllers().exporter. That pointer can be null in some setups, so I only present when it is non-null. If the flag is on with no exporter, nothing shows. That beats crashing. Because the sheet writes straight into the exporter, picks survive the sheet's destruction. Reopening builds a fresh sheet that reads current values, including ones set elsewhere. That is better than caching the picks in the sheet or in the view.

For the inspector I replace the placeholder with an Inspector widget built from shell_ and a FileViewer. Tests should not launch the real file manager, so the constructor gains a trailing FileViewer* parameter defaulting to nullptr, which falls back to FileViewer::desktop(). Putting it last keeps every existing call site compiling. I keep the scroll area itself, its name inspectorColumn and its styling, so inspectorColumn() still returns the same widget. I add an inspector() accessor for the inner view.

Inspector and the settings sheet will both want the thin panel dividers and the small themed labels. Right now the divider helper is a file-local function in this file, and SoundtrackControls has its own local label helper. Rather than copy them a second and third time, I move both into a shared PanelLabel header as panelDivider and panelLabel. Then I switch this file and SoundtrackControls over to them. panelLabel takes a text argument first, so the soundtrack call sites pass an empty one.

The header needs forward declarations for FileViewer, Inspector and ProjectSettingsSheet. It also needs a QPointer member for the sheet, so a sheet deleted by the host reads as null, and a raw pointer for the inspector, which the scroll area owns. A projectSettingsSheet() accessor is needed for tests. In the toolbar, the comment and the disabled list drop project settings.

The window test's table of toolbar items must now expect Project settings enabled. A new test should click the button and check that the sheet is the host's top sheet. It should then pick a canvas aspect, a resolution and a frame rate, and verify that the canvas format label updates at once. It should check that the experimental notice appears only for the experimental frame rate. Then it presses Escape and checks that the shell flag is cleared and the exporter kept every pick. Finally it changes the exporter from outside, reopens the sheet, and checks that the pickers reflect those values.